This test file draws its own review pictures of a document sheet. It builds the image context, sets the mapping and extents, outlines the page and saves the PNG itself. Other tests render pages the same way, so the setup is duplicated and can drift apart. I want this file's sheet rendering to use the shared review-sheet support that the other tests use. Its pictures stay at their lighter 100 ppi.

Right now DrawSheet creates a qw::ImageContext sized 2600 by 1900 tenths of a millimetre at kPpi. It sets anisotropic mapping with a window extent of {254, -254} over a viewport of {kPpi, kPpi}, strokes a light-grey hollow rectangle around pageWidth by pageHeight, resets the pen and calls DrawAll. It saves only when the png path is non-empty, and an empty path counts as success. The other sheet tests probably repeat this same setup, which is why I want one helper: qwtest::RenderPage in support/review_sheet.h, taking the sheet, the path and a ppi.

DrawSheet stays as a thin wrapper, so its callers don't change. kPpi stays at 100, and I note in a comment that it is deliberately lighter than the other tests. The qt_dc.h include is no longer needed here. I still need to check that RenderPage keeps the same semantics: an empty path draws without saving and returns true, the page outline and the flipped y-axis are unchanged, and the canvas size scales with ppi. A test should pin those down so the existing review PNGs and the pass/fail results don't shift.